Goal loading in the level loader still repeats the record loop by hand: create the body and shapes, build the bunny, run init set-up, append it, set up movement. Other area-like constructs already share one helper for this sequence. Goals should use the same shared path so the loaders stay consistent and easier to maintain.

Right now initGoals walks every goal record itself. For each one it reads the "isSecret" flag through LevelValues::exactFlag, creates the body and shapes, builds a Bunny with levelName_, then calls onInit, appends the bunny and calls addPathFor. That is the same order the file-local areasOf template already follows for sound inclusion, slime despawn, blade, shredder and gear areas. The only goal-specific part is how the bunny is built. The catch is that areasOf is static in another translation unit, so initGoals can't reach it. I'll move it into LoaderStages next to placed and add an overload with no extra callback, which removes the noExtra lambda passed at the call sites that need no extra step.

Then initGoals only needs a make lambda that captures this, for levelName_, and reads the secret flag from the const record. The per-record order stays the same: onInit, append, addPathFor. Tests should check that secret and non-secret goals still get the right flag and that goal paths are still attached.